Set operations such as union and unique build their result table by comparing every newly appended key with the keys on its probe path, even though each key was just looked up and not found. Putting a key that is known to be absent should skip that comparison in hash tables as well as in maps, whenever doing so is sound.

Today put_absent is the only put that skips comparing a value with the keys on its probe path. It accepts only KIND_MAP tables; any other kind hits no_switch_matched. In set_operation, each key is first checked with hashtable::find by key_op. If it is not found, it is appended and then put with plain hashtable::put, which compares it along its probe path again. I want to let KIND_HASH tables through put_absent and describe that case, "kind 0", in the header comment. A miss by an op no finer than the value's group guarantees that no group holds an equal value, so the value can start a new group at the first room on its probe path.

The condition needs care. Text and words group ignoring case, so a /case lookup is finer than their group. A case-sensitive miss can still leave a case-insensitive group that the key belongs to. That case must keep the plain put. Values compared by content in a MODE_CONTENT table group by strict equality, so any op is fine for them. The caller therefore uses put_absent unless case_sensitive holds and the type is not hashed_by_content. Tests should cover a /case union of "a" and "A", and a case-insensitive unique, and check that the results match the old behaviour.